When only a few objects are on the field, looking from a spot is slower than it needs to be. Each side of a creature's field of view queries the near-grid separately, so one look costs four rectangle searches, even though a plain scan of a handful of objects could answer all four sides at once. Looks from a spot should be cheaper when objects are few, while returning exactly the same "last object on that side" as before. Separately, the shared sense headers now need to be included by their full project paths.

Today Vista::lastInView sits inline in the header. It always goes through the seen_ BeamMemo, keyed by the spot and the field of view (x, y, fovX, fovY) and by side. On a miss it calls grid_.lastIn with the caller's rectangle. A first look from a new spot therefore costs up to four grid searches. With few objects, the grid's bookkeeping outweighs simply walking xs_ and ys_. I'll move lastInView out of line. It keeps the memoised grid path when grid_.size() is above a small threshold, 64. At or below that, it runs one pass over the objects and records, for all four sides at once, the highest index inside the field of view. Side 0 is the objects with ox <= x, side 1 those with ox >= x, side 2 those with oy <= y, and side 3 those with oy >= y. The four results go into a single spot_ cache under the same tuple key.

The catch is that this path ignores x0..y1. It rebuilds the rectangles as the field of view cut at the spot, with both bounds inclusive, so an object level with the spot counts on both facing sides. I still need to check that every caller of lastInView passes exactly those rectangles. I also need to check that grid_.lastIn really means the highest index, as the ascending loop assumes. The cache has to be cleared wherever the grid is rebuilt, so spot_.known is reset next to seen_.forget(). Any other rebuild path probably needs the same reset.

A test should compare the fast path against grid_.lastIn for random layouts of up to 64 objects. It should cover all four sides, including objects that lie exactly on the spot's row or column or on the field-of-view edge. It should also show that a refresh or a change of fovX or fovY forces a recompute rather than a stale answer.